Combining or splitting splines with many knots is slow. Much of the time goes into repeated spline bookkeeping. Lengths are remeasured from scratch after every copy or update, even when no control point has moved. Transforms by the identity matrix still do the full arithmetic on every knot. Locating a parameter on a segment uses the slow search. I want these everyday spline operations to be much cheaper on large inputs. The results must stay bit-for-bit identical to today's, and the existing literal algorithm mode must keep running the current code unchanged, so the two can be compared.

Today `Spline::updateLengths` walks every knot and calls `segment(i, j).length()` for each segment, every time it runs. That happens after `copyFrom`, after transforms, and after each piece is appended while a result is being built, so unchanged segments are measured again and again. `transformKnots` calls `Knot::transform` with whatever matrix it gets, including a default-constructed identity. `localParameter` uses `BezierSegment::parameterAtLength`. `findSegment` and `updateLengths` take a modulo on every step. None of this is wrong; it is just repeated work. The intersection and nearest-knot code that builds on these functions multiplies the cost.

The constraint that shapes everything is exact equality with the current output. `literalAlgorithm()` keeps the old path verbatim, and the fast path must reproduce its bits.

For segment lengths, I'll give each knot a memo of the length and the four control points it was measured from. A hit requires the same bits, not just equal values, so -0 against +0 or differing NaN payloads simply remeasure. Because a stored length is only reused for identical inputs, nothing has to invalidate the memo when knots move. That matters because transforms and merges touch knots in many places.

The lengths are still summed in the same order into `length`, `lengthBefore` and `segLength`. I read the knots through `constBegin` so a shared list is not detached. This relies on `fastLength` and `fastParameterAtLength` giving the same values as the `BezierSegment` methods, which I still need to confirm in the algorithm header. I also still need to add the `LengthMemo` member to `Knot` and check how the copy constructor treats it.

For the identity transform, I only take the shortcut when `M` is byte-identical to a default `Matrix3d`. A matrix that merely compares equal, say one holding -0, goes through `Knot::transform` as before. Applying the identity with finite coordinates leaves each value unchanged, except that a -0 comes out as +0 from the additions. So I scan each coordinate's bits. I skip the point unless some coordinate is -0 or has the all-ones exponent. A non-finite coordinate makes me call `map` for real, since infinity times zero yields NaN and I shouldn't guess that. Otherwise I only turn zeros into +0.

For copying, I'm adding `copyFromMeasured`, documented in the header as `copyFrom` for a source measured since its last change. It copies each knot and takes over `segLength`, `lengthBefore`, `length` and `lengthsValid` instead of remeasuring. Self-copy returns early, and an empty source falls back to `copyFrom`. Callers such as `appendRun` with `measure` false can then defer measuring until the result is complete. I prefer this to making `copyFrom` trust lengths silently, because `copyFrom`'s contract says nothing about the source being fresh. Replacing the modulo with a comparison is the same index for every `n` of at least 1.

Tests should compare fast and literal modes bit for bit on the same inputs. They should cover `updateLengths` on open and closed splines, including a single-knot closed spline. They should include an identity `transformKnots` with -0, infinite and NaN coordinates. They should check `localParameter` at interior parameters and `copyFromMeasured` against `copyFrom`. One more case should move a control point after measuring and confirm the memo is not reused.